When a send fails before the record is applied, for example because no serial device stands behind the port, the production log does not say which record the gauge was to get. It also names the record only by the path as typed, so the entry depends on where the run was started. Each attempt's log entry should name the record by an absolute path. It should also carry the record's bytes whenever the record could be read, and it should do so even when the port fails.

Right now `loadRecord` reads the file, prints any refusal, restores the choices into the setup and hands back the encoded bytes. `runSend` only calls it after the port has been resolved, so an attempt that stops at the port step is logged with just the record path as typed and no bytes. The COM range check also sits after the log is opened. I want reading split from restoring. `runSend` reads once, right after opening the log, and fills in `attempt.recordBytes` when `reading.choices` is set. The restore step becomes `restoreRecord(reading, setup)` returning bool. A refused record is still reported after the port step, so the order of the messages a user sees stays the same.

`runShow` has to change with it. It reads the record, restores it, and encodes the bytes itself for the JSON output. The refusal text now comes from `reading.refusal` rather than an out-parameter. Tests should pin three things. A port failure is logged with the absolute record path and its bytes. A refused record is logged as RefusedRecord with the refusal text. An out-of-range COM number is rejected as a usage error before the log is opened.